The score request checks its "line" field against the bare numbers 1 and 16. Elsewhere, tables of line scores are sized with a bare 17. These limits should come from the game's own row definitions, so that the accepted range and the table sizes follow the rows if they ever change.

At present scoreOp reads "line" with fields.integer("line", 1, 16). It then rejects anything that isScorableLine refuses, with the message "1 to 6 or 10 to 16". It also rejects lines that are not open in the column. The bounds 1 and 16 are magic numbers that only happen to match the first and last scorable rows. The possible-scores table elsewhere uses 17 for the same reason. I want the bounds expressed as Row::Ones and Row::Chance, and the table sized Row::Chance + 1. Then the range check and the arrays stay tied to the row enum. Fields.integer presumably takes integers, so the enum values should convert without trouble, but that still needs a look.

This is probably meant to leave behaviour unchanged, assuming Row::Ones is 1 and Row::Chance is 16. I should confirm those values before relying on it. The error text still spells out the numbers, and I leave it as it is. A test should pin down that 0 and 17 are rejected, that 1 and 16 are accepted when open, and that a gap line such as 7 still fails the scorable check.